When desktop notifications are the chosen way to show notices, the program first asks the bus whether a notification service is running or can be started, and it falls back to its own pop-ups whenever that check says no. This asks the bus an extra question before every notice, and the notice is lost to the desktop whenever the check and the real call disagree. The wanted outcome: always just send the notice, and let any failure put it back in the program's own pop-ups. That failure could be no bus, no service, a refusal or no answer.

Today `CMainFrame::ShowPopup` creates the `DesktopNotifications` object and calls `Available()` before every notice. `Available()` checks that the bus is connected and has an interface. It then asks that interface whether the service name is registered, and only if it is not, fetches the list of activatable names. Both are synchronous round trips to the bus. The answer can also go stale before `Show` runs. Meanwhile `Show` already hands the pop-up back through `fallback` when the service refuses or does not answer. So the Notify reply already carries everything the pre-check was trying to learn, and the pre-check is redundant work.

I drop `Available()` and the `QDBusConnectionInterface` include. `Show` is left to settle everything. The one case it cannot reach through a reply is a connection that was never made, so it returns the pop-up to `fallback` straight away when `m_bus.isConnected()` is false, if a fallback was given. `ShowPopup` then always calls `Show` with the fallback into `m_popups` and returns. The header comment must now list no bus and no service among the fallback cases. Any other caller of `Available()` still needs a look, because it would stop compiling.

The test loses its `Available()` expectations. Instead it sends a notice before the fake service registers and waits for the fallback count to reach one. That pins down that an absent service yields the pop-up back, probably through the error reply. The refusal case then expects two. A `DesktopNotifications` built on a never-connected `QDBusConnection` must call back at once, with no waiting, giving three.